The option parser keeps its own table of compressed formats, listing each one's name, suffix and whether it is built. The writer that picks an output format from a result's suffix keeps a separate suffix table. Adding or renaming a format means editing both, and the help text can drift from what the writer actually accepts. There should be one shared source for the compressed formats, and the about text should use it.

Today the option parser defines a local kCompressedFormats array of ListFormat, name, suffix and a built flag that is true for gzip and otherwise taken from the LINTRIM_WITH_* macros. AboutText walks that array. It collects the names and suffixes of the built formats, returns kAbout unchanged when every entry is built, and otherwise rewrites the part starting at "of - is" to mention only what the build has. Meanwhile FormatOfNamedResult holds its own static suffix-to-ListFormat table. The two lists agree today only because someone kept them in step.

I'll move the writer's suffix table to namespace scope. I'll add a CompressedFormats() accessor, declared in api/Formats.h, that builds the list once from that table, using FormatName and ListFormatBuilt for the name and built flag. The parser then includes api/Formats.h instead of read/ListFormat.h and iterates the shared vector. The count check compares against CompressedFormats().size() instead of std::size of the old array. Keeping AboutText's logic otherwise the same keeps the change small.

The order of entries matters, because the help text lists formats in that order. The order stays gzip, xz, zstd, bzip2, lz4. The names now come from FormatName, so I still need to check that it returns the same "gzip", "xz" and so on, or the help wording changes. A test should check that a full build prints kAbout verbatim. It should also check that the listed suffixes match what FormatOfNamedResult recognises.